The map window tests quietly skip whenever Leaflet is not installed, `unshare` is not available, or network namespaces cannot be created. In an environment that is supposed to provide all of these, a skip hides a broken setup and the run still looks green. Skips in these tests should go through a common project-wide mechanism, so that a skip can be reported or made to fail consistently across the suite instead of passing unnoticed.

Right now `requireEngine()` calls Qt's `QSKIP` when no Leaflet engine is loaded. The test that re-runs itself under `unshare --net` also calls `QSKIP` in two cases: when the child process fails to start, and when its output begins with "unshare:". `QSKIP` always marks the test as skipped, and there is no hook in it where the project can add a policy. I am replacing these three calls with a `VANTARI_SKIP` macro from a shared `support/skip.h` header, so the behaviour is decided in one place. The alternative is an environment check at each call site, and that would be repeated in every test file.

The macro has to work exactly like `QSKIP` where it is used. It must return from the test function, which matters inside the `if` in `requireEngine()`, and it must accept the `qPrintable(...)` message built from the trimmed output. The header itself and other test files that still call `QSKIP` probably need the same treatment, so I still need to check them. A test for the helper should show that the default path still skips and that the stricter mode turns the skip into a failure.